Collecting placed labels while taking a tree, and building the label map from them, grows both lists by doubling. That can leave up to twice the needed memory touched for as long as the program lives. Both should be sized once, at what they actually hold.

In takeTree, each run's special parts are walked and a PlacedLabel is pushed for every part that is a label. The vector grows by repeated push_back, so its capacity can end up well past its size. placeLabels then builds a LabelMap with one place call per label. place does an emplace_back on entries_, which doubles the same way. Shrinking afterwards would still pay for the peak. Reserving ahead avoids the doubling altogether, because both counts are known at the point of insertion.

For takeTree, I reserve labels.size() plus run.special.size() before the loop. That is an upper bound, since each special part adds at most one label. Non-label parts just leave some room unused, and capacity is never less than needed. LabelMap needs a reserve(size_t) method that forwards to entries_.reserve, called with labels.size(). That is exact, since each label is placed exactly once.

A test should check that the map's entries capacity equals the label count after placeLabels. It should also check that the collected labels' capacity does not exceed the sum of the special parts.